Across the reports and the invoice and payment code, every "all records for this customer/invoice" lookup repeats the same steps by hand: clear a key, stuff the shared file buffer, position, then loop TryNext while the key field still matches. This is noisy, easy to get wrong, and clobbers the global FIN/INV buffers as a side effect. In this report file, the customer balance and outstanding-invoice lookups should read as a plain loop over the matching records, with the same results as today.

Right now `balanceOf` clears `FIN.CustomerNo_Key`, writes the customer into `FIN.CUSTOMERNO`, calls `SetAt`, and then loops `TryNext` while `FIN.CUSTOMERNO == customer`. It sums `FIN.AMOUNTDUE` through `roundCents`. `CUSTOMEROUTSTANDINGINVOICES::TakeRecord` does the same on `INV.Customer_Key` and collects non-quote invoices whose rounded `AMOUNTOWED` is positive. Each loop leaves the global record buffer pointing at whatever record it reached last, and the "stop when the key no longer matches" check sits by hand in every copy. The ranged lookup over a key and a value in the dictionary lookup header, `dict::range`, is used the same way in the other reports and in the payments and invoices code. I'll use it here too, reading fields from the yielded record instead of from FIN/INV. That keeps the filtering and rounding logic the same and drops the duplicated cursor setup.

I need to include "dictionary/lookup.h". The quote and amount-owed conditions stay as they are, and so does the rounding on each step of the balance sum. Whether `range` still changes the global buffers is something I should check. `TakeRecord` goes on to print with the customer band and may read INV or FIN later, so anything there that relied on the loop's leftover buffer state needs a look. Tests should pin a few things down. A customer with no FINANCE records gets a zero balance. Records for neighbouring customer numbers are not counted. Quotes and invoices whose rounded amount owed is zero or below are left out, so a customer with only those prints nothing.